The large-sheet test for the Excel grid doesn't go far enough. It fills 2000 rows by 20 columns, half numbers and half text, which only reaches a few megabytes, and every cell sits in a narrow band. We want the test to cover a sheet tens of megabytes in size that uses the full column width. The point is to show that every cell of a wide, heavy sheet still arrives whole, even while memory is being given back during the write.

The test currently builds an ExcelSheet of 2000 rows by 20 columns. Odd columns hold r * 100 + c as numbers and even columns hold "row r, column c" strings. It loads the sheet into a VaSpread and checks DataCount and every CellValue or CellText. That load is too small and too narrow to stress the path where room is released while the sheet is written. It also never touches the high columns. I want 800 rows by 500 columns, the full width according to the comment I'm writing, which is 400,000 cells in total. Making half of those text would balloon the run time. So most cells become numbers, and only columns where c % 50 == 7 carry strings. That keeps text spread across the whole width without dominating it. With columns up to 500, r * 100 + c would collide between neighbouring rows, for example row 1 column 200 and row 2 column 100. Switching to r * 1000 + c keeps every value unique, so a misplaced cell can't pass by coincidence.

I'll put the text/number choice in one isText lambda shared by the fill loop and the check loop so the two can't drift apart. The DataCount check stays at kRows * kCols. The per-cell ASSERT_EQ with the row and column streamed stays too, so the first wrong cell is pinpointed. I'll update the leading comment to describe the new size and shape.